The editing tests are harder to read and trust than they should be. Each time a case starts over, the vector under test and its reference model are reset in separate places, and it is easy to reset one and forget the other. The insert-then-extend check looks at only three elements and the length, so a wrong middle would pass. The edge-case test for tiny vectors repeats everything for both storage kinds, which adds runtime and noise but no coverage. I want each reset to be a single step, full-content checks in place of spot checks, and no needless repetition.

In the test that checks every element type against a vector model, the pattern for starting a new case is two separate statements. One rebuilds `v` with `vector_of(type, base, block)`, and then, a line or two later, `model = base` resets the model. This happens three times, before `append`, `erase_dummies` and `reverse`. The two resets are apart, with the operation under test in between. If someone adds a case and forgets one of them, the comparison still runs, but against a stale model or a stale vector, and the failure message will point at the wrong thing. I want a small local lambda that does both resets together, and each case then starts with that one call. The lambda captures `model` by reference, so `model` has to be declared before it. That means the first overlapping `copy` now comes after the model and the lambda instead of before them. This is harmless, because that first step computes the model from `base` anyway.

In `CopiesConvertAndResize`, the strided copy into the front of a longer vector builds a side vector `odd` of every second value of `many` and copies it into `expected`. That extra vector is only an indirection. Filling the first 10000 entries of `expected` directly from `many[2 * k + 1]` says the same thing, and it sits right next to the assertion, so the reader sees at once what the tail and the head should hold.

The insert and extend case is the one that really under-checks. After inserting `ten` at position 2 of {1, 2} and extending by two, it asserts the length 12 before the extend, then elements 0, 15 and 2. A fault that scrambled the inserted run or put the dummies in the wrong place would slip past. I will compare the whole int16 content against the full expected sequence: two dummies, 1, 2, the values 0 to 9, and two dummies. That covers the final length, the order and both dummy pads. The separate length check before `extend` then adds nothing, so I drop it.

`SmallCasesAtTheEdges` loops over `block` false and true. What it tests is the argument handling for empty and one- or five-element vectors: `reverse(0, -1)` leaves the vector alone, and `reverse(5, 9)` on a one-element vector does nothing. It also checks that `expand`, `decimate` and `erase_dummies` on an empty vector keep it empty. None of that depends on the storage layout, and block storage for these operations is already exercised by the model test, which still runs per `block`. I keep only contiguous storage here.

The same reasoning applies in the sibling test files for range reductions, convolution and sorting. Loops over both storage kinds become a single pass, except in the test that computes ranges in the element type. Where mixing layouts matters, one explicit mixed case stays, such as a block output from a contiguous input, or a block `index64` alongside a contiguous `index32`. Any header that is no longer used can then go.

What the tests must still pin down is this: every reset restores both the vector and the model; the strided copy leaves the tail of `expected` at 7.0; the extended int16 vector matches element for element, including all four dummies; and the contract failures for inserting from the vector itself and for a negative dummy count still report their exact messages.